Two tests open the real main window together with every tool window it can show. One checks the French captions and the other checks the stage theme. Each test builds that setup by hand, with the same temporary show directory, the same environment variables, the same dialog construction, the same sequence of tool toggles, and its own teardown. The two copies can drift apart, and any further window-wide test would need a third copy. The two tests should share one setup so they always open the same windows in the same way.

Right now openEveryWindow and StageTheme.EveryWindowFollowsIt each do the same setup. They create a TempDir root and a config dir and set XDG_CONFIG_HOME, ORVANE_DMX_PORT and SDL_AUDIODRIVER. They make demo/step0 and build COrvaneDlg with ProfileFiles, ScriptedPrompts and StartOptions whose show is "demo". Then they call OnInitDialog, toggle the timeline, global colour and manual mode, open show time at (0, 0), process events, and finally call OnDestroy. I want that sequence to live in one object: a ConsoleWithToolWindows declared in a shared test header, consolewithtools.h. Its constructor does the setup and its destructor calls OnDestroy. A plain helper function would not work, because the dialog and the temp directories have to stay alive while the caller walks QApplication::topLevelWidgets(), and they have to be torn down afterwards. Scope-based lifetime handles both, which is why I want an object rather than a function.

Lifetime is the edge case to watch. In the theme test the object has to sit inside the inner braces so that teardown happens before applyTheme(Theme::classic()). In the language test it has to be destroyed after the widget scan, and its destruction is probably still pending when useLanguage(Language::English) runs, because the object only goes out of scope when the function returns. I need to confirm that resetting the language before the dialog's OnDestroy causes no trouble. Each test drops the includes it no longer needs. The existing assertions pin down whether the refactor is correct: the window count in the theme test is at least 1+3+5+4, and the French test must still find no cut or untranslated captions.